Users may keep their settings file, the window-state file or the widget snapshot elsewhere and link them into the storage folder. Today each writer handles such links in its own way. The settings service resolves a link by itself. The widget snapshot always replaces the link with a plain file, so a user's linked snapshot gets cut loose. A link to someone else's file, such as a project's JSON, could be written through. The wanted outcome is one consistent rule for all of these files. A link to a file of ours is kept, and that file is replaced beside itself. A link to anything else is replaced, and its target stays untouched. Leftover temporaries beside a followed target are cleaned up at start.

Right now SettingsService::write does its own lstat and realpath dance to follow a link, and it assumes the load step would already have set aside a link to anything foreign. WidgetSnapshot::write calls replaceFile directly, so any link is replaced. Cleanup of stray temporaries only looks in the storage folder. A replacement written through a link leaves its temporary file beside the target, in another folder, and nothing ever removes it there. Following a link merely because it reaches a regular file is not enough either. Someone else's JSON object even decodes as defaults.

I want this in the shared atomic-file header, not duplicated per writer. I'll describe "our kind of file" with a size limit and a content predicate, which becomes OwnFileKind. writeTargetOf lstats the name and only acts on a symlink. It reads through the link with readRegularFile first, which refuses pipes and devices and never blocks. It follows the link only when isOurs accepts the content and realpath succeeds. Otherwise the link itself is the target, so replaceFile swaps the link out and leaves what it pointed to alone. replaceOwnFile just wraps this. removeStrayTemporariesOf cleans the name's own folder, plus the resolved folder only when the link was followed. Beside a foreign target, a file named like our temporary belongs to someone else.

Callers switch over. The snapshot supplies a kind that accepts anything that decodes. Settings needs a holdsOwnKeys check, and window state goes through the INI layout. Tests should cover a link to our file, a link to a foreign file, a link to a pipe, a dangling link, and a temporary left beside a followed target versus a foreign one.